Every time a database is prepared, the program looks for its snapshot folder, and creates its own when it is missing, even when the schema is already current and nothing will be upgraded. Opening an up-to-date database should leave the disk untouched. The folder should only be located or made when an upgrade will actually run.

Today prepare() always calls snapshotFolder, reading the setting from db for Kind::SalesDB and from Database::con1() otherwise. Only then does it hand the folder to SchemaUpgrade::run. Judging by the comment I'm adding, snapshotFolder can create the program's own folder, so even a current database causes that side effect. The upgrade needs a snapshot folder only when the stored version is below p.version. I'll check first: read PRAGMA user_version and treat anything under 1 as 1, because a fresh database probably counts as version 1. Only if that is below p.version do I resolve the folder. Otherwise folder stays empty and run is still called with it. I'd rather not move the check into SchemaUpgrade, because the folder argument is already worked out before run is called.

I call q.finish() before running so the open pragma statement doesn't hold anything while the upgrade runs. If the pragma fails, folder stays empty, and I should check that run copes with an empty folder. Tests should cover two cases. At the current version, no folder is created. At an older version, the folder is resolved as before.